The qms command-line tests are slow and repeat themselves. Several cases are covered twice, either inside the long end-to-end session or in tests of their own. The check that `init` fails cleanly in a folder nobody may write is skipped whenever the suite runs as root, which is how it usually runs in containers, so that path goes untested.

I want a leaner suite with the same coverage. Overlapping cases should be folded into the table-driven tests that already exist, and every refusal should be exercised whatever user runs the suite. It should also still be checked that nothing is written when a command is refused.

The end-to-end session does a lot today. It creates a dictionary model `Codes`, imports and exports its rows, and then sets up a second configuration in `two.db` so it can import the project there. In the same file, `RefusedRowFilesWriteNothing` already round-trips dictionary rows through `dict import`/`dict export`, including empty values at either end of a line. The only thing the session adds is a non-ASCII value, `绿`. So I drop the dictionary part of the session and switch the first value in `d.txt` to `红`, so UTF-8 still makes the round trip. For the export, the session keeps `export Shop shop.exp` and checks `import --list` against the same configuration. Importing into a second configuration is the most expensive part of the session, and before I take it out I need to confirm that the import path is covered somewhere else.

`AnExportCutShortLeavesNothingBehind` runs an export under `ulimit -f 200` and checks for one error line, `已全部撤销`, and an unchanged folder. That is the same shape as the cases in `OutputThatCannotBeWrittenFails`. The only difference is that that table always looks for "cannot write". I give each case its own expected text, with "cannot write" as the default, and add the export as one more row. The test already compares `entries()`, after the loop, with the folder before the cases. That covers "nothing left behind", so the follow-up successful export and list are no longer needed here. The comment above the test should then mention export files as well as `-o`.

`ReadOnlyFolderFailsCleanly` skips as root, because root can write anywhere. I would rather run qms as a different user than skip. When `geteuid()` is 0, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. The folder is set to owner read/exec plus others read/exec, so that user can enter it but not create files. The test then belongs beside `ForeignConfigurationIsRefusedUntouched`, since both are a configuration qms cannot use. I merge them into one loop: text.db and other.db with `init` and `project list`, then a bare `init` in the read-only folder. Each run must exit 1 with one error line, leave both foreign files byte-identical, and leave `entries()` as it was. Permissions go back to `owner_all` right after each call, before any assertion, so a failed expectation cannot leave the temporary folder locked for cleanup. The bare `init` counts on the default configuration and work files landing in the test folder. That is what the old test implied by expecting the folder to stay empty.

The refusal table in `FailuresAndRefusalsLeaveTheDatabasesAsTheyWere` also carries two cases I want to drop. One is `laughs.yaml`, the anchor/alias file. The model-file unit tests are the right home for that refusal, and the comment will point there, but I still need to check that it is really covered there before I delete it. The other is the `--default 1,5` real default. The int default case stays, and it already shows that `column add` refuses a default that is no value of its type. I still need to confirm that the real parser's handling of a comma is tested at a lower level.

Other test files are being tidied in the same pass. A shared `model(name, type, version)` helper replaces the ad-hoc versioned-model helpers. The dictionary-suffix check moves into the entity-table test that already builds a dictionary table. Nothing in this file depends on those changes.

As a result, the suite must still pin down a few things. Every refused configuration gives exit code 1 and one error line, and leaves nothing new on disk, both as root and as a normal user. A cut-short export reports that it was undone and leaves no partial file. Dictionary rows keep non-ASCII text and empty edge values.